The address filter's command line knows only the "/headers" switch. Users want a second switch, "/strict", given the same way as "/headers" and allowed anywhere in the arguments. Adding it must not change how any existing command line without "/strict" is read.

Today the parser looks for the exact, case-sensitive text "/headers" anywhere in the arguments, even inside one, and removes it. It then trims surrounding spaces and double quotes from each argument and drops the empty ones. When a platform passes the whole command tail as a single argument, that tail becomes one pattern. I am adding a `strict` flag to `command` next to `headers_only` and recognising "/strict" the same way. I match it first and then "/headers". If "/strict" is absent, the first step changes nothing, so every existing argument reads exactly as before. A separate tokenizer or a leading-slash option scheme would break the single-tail case and the in-argument matching that users already rely on.

The edge cases to watch are "/strict" inside a pattern, both switches sitting in one argument, and an argument that is only a switch and ends up empty and dropped. Tests should check that every "/headers" case gives an identical result without "/strict". They should also cover "/strict" on its own, both switches together, "/strict" embedded in the tail, and that "/Strict" is not recognised. Whatever consumes `command` still needs a look to make `strict` actually take effect.